The schedule dialog tests have two weak spots. The first-show check loops over a temporary list of time pickers that may not live long enough. Parameterized show and day cases also print as unreadable byte dumps when they fail. Both should be fixed so the tests are sound and failures are easy to read.

In FirstShowWithoutStoredKeys, the range-for iterates over `Pickers(d) << d.dtpTime`. Pickers probably returns a QList by value. If so, operator<< returns a reference into that temporary. A range-for only extends the lifetime of the expression's direct result, not of a temporary reached through a returned reference. The loop can then walk a destroyed list, which is undefined behaviour and may pass by luck. I considered building the list inline in other ways, but the simplest fix is to put Pickers(d) into a named local QList, append dtpTime to it, and iterate over that. The check itself stays the same: each picker's time must be within 2 seconds of `before`.

Separately, ScheduleShowTest is parameterized on ShowCase, and gtest has no printer for that struct. It falls back to a raw byte dump in failure messages. Each case already carries a `name`, so I add a PrintTo overload for ShowCase that writes `c.name`. The same applies to DayCase in the ScheduleDayTest file, which gets a matching overload. The overloads must sit in the structs' namespace so gtest finds them by lookup. Test behaviour is unchanged; only diagnostics improve.